Much of what the Linux procstat layer learns during a run (mapped files, mount namespaces, kernel memory, the maps agreement, jail IDs, ended lookup helpers) sits in file-level globals. Opening a handle wipes them, and closing it only partly cleans up. Two handles, or one opened after another, therefore share or clobber each other's state, and the lower layers reach back into the handle's header. The handle should own everything learnt for its run, each lower layer should receive its part explicitly, and closing a handle should release all of it.

Today procstat_open_sysctl callocs the handle and then calls forget_mapped_files, forget_mount_namespaces, forget_kernel_memory, forget_jail_ids and forget_maps_agreement to reset module globals. procstat_close calls ns_lookup_end and ns_lookup_view(nullptr), then forget_mount_namespaces, and frees ps->buffer. The mount namespace code keeps a static map of namespaces, an own_ns pointer and root_handles. The jail code keeps no_pid_translation, inits_read and inits as statics. None of this state belongs to a handle, so a second open resets a first handle's data underneath it. The lower modules also include linux_procstat.h to get at the handle.

I plan to move each module's state into a struct that the handle embeds: maps, files, kernel_memory, agreement, namespaces, ended and jails. The handle then passes each struct down. enter_mount_ns will take the namespaces struct and our own link text instead of the whole procstat. I will add a small view_mount_ns wrapper here so callers need not know that. The jail code will read and write ps->jails. Some of these members are std::map and std::unordered_map, so calloc no longer gives a valid object. I will allocate with new (std::nothrow) procstat() so that value-initialisation zeroes the plain fields and constructs the containers, and release it with delete. A failed new does not promise to set errno, so I set ENOMEM explicitly before returning nullptr.

The lookup callbacks (rooted_stat and the others) currently find the current view through ns_lookup_view. I will instead set a lookup_context pointer to the handle. Moving the view then needs only ns_lookup_end(view, &ps->ended), with no re-registration. On close I clear lookup_context only if it still points at this handle, because a handle opened later may have taken it over. Closing also closes the handle's own mount namespaces and frees ps->maps.buffer.

The small /proc helpers here (pid_path, read_ns_link, read_proc_file, read_whole_proc_file, parse_pid, read_comm) are needed by the layers below. Keeping them here would force those layers to keep including this header. I will move them into a separate proc_files module, which the namespace code includes instead and the jail code includes as well. The directory walk in procstat_getprocs will also move there as an each_pid that calls back once per pid. procstat_getprocs will keep its behaviour through a callback that grows the array from 512 entries by doubling, and on ENOMEM returns -1 to stop the walk. On failure I save errno, free the partial list and return nullptr with errno restored. An empty /proc still yields a one-element allocation, so the result is non-null with a count of 0. read_inits benefits most from this: it no longer builds and frees a full kinfo_proc list just to read pids, and walks them directly with a callback that always returns 0.

Other places still need attention. Every caller of the old forget_* functions, of ns_lookup_view, and of enter_mount_ns with a procstat argument must be updated. The kernel memory, mapped files and maps agreement modules need the same treatment as the namespace module. Whether each_pid reports an opendir failure with errno intact probably needs checking against the old opendir path.

Tests should cover these behaviours. Opening, scanning, closing and reopening a handle should start from empty state. Two handles open at once should not disturb each other, and closing the older one should leave lookup_context pointing at the newer one. procstat_getprocs with KERN_PROC_PROC should still list the same pids in /proc order, and the jail lookup should still find namespace inits.